When the page fires a burst of calls at the native side, each call's task is handed to the runtime's scheduler on its own. That wakes a worker thread for every call and costs the interface thread a wake-up per call, so bursts are slower than they should be and the tail latency grows. A burst of tasks spawned from outside the runtime should reach the workers for roughly one wake-up. Tasks spawned from inside the runtime should keep starting as they do now.

Right now `Runtime::spawn` co_spawns every task straight onto `scheduler_->io`, whichever thread calls it. When the caller is a worker, that is cheap. When the caller is the interface thread, each co_spawn is a hand-over into the io_context that wakes a worker, and a burst of page calls pays that once per call. The cost is in the wake-ups, not in the tasks.

I will split on `running_in_this_thread()`. Spawns from a worker keep the direct co_spawn. Spawns from outside go into a mutex-guarded inbox of `Task<void>` on the Scheduler. Only the push that finds the inbox empty posts a handler. That handler swaps the vector out under the lock and co_spawns each task from the worker that runs it, so the other workers get woken as the work spreads. I considered batching on a timer or having the caller flush explicitly, but both add latency or API surface. "First push posts, drain swaps" needs neither.

Edge cases:
- A push that lands after the swap but before the handler returns sees an empty inbox and posts again, so no task is stranded. No handler ever runs on an empty vector.
- The posted lambda captures the scheduler by reference. That is fine only as long as the io_context dies with or before the Scheduler. The members are declared io first, then the inbox, so the inbox and its mutex are destroyed before io. An io_context that is torn down while still holding the posted handler or spawned tasks should still get a look.
- The new `<vector>` and `<boost/asio/post.hpp>` includes are needed.

Tests should pin down two things: every task in a large burst spawned from a foreign thread runs exactly once, and spawns from inside a worker still run. The benchmark probably wants more bursts and per-burst percentiles to show the gain over machine noise.